The bounded table.insert and table.remove must behave exactly like the interpreter's versions when a table's __len returns math.maxinteger or a negative length. Today, computing length plus one can overflow. Scripts should get the same results or errors as with the plain library.

boundedInsert computes the end position as lengthOf(...) + 1 on a signed lua_Integer. When __len returns math.maxinteger, that is signed overflow, which is undefined behaviour in C++. The interpreter's own insert does this addition wrapping, so its result is what we have to reproduce. boundedRemove has the same flaw in its bounds check, pos <= size + 1, which overflows for a maximal size. I'll do the addition in lua_Unsigned and cast back, so it wraps the way the interpreter's arithmetic does. A length of -1 in insert gives an end of 0, and then position 1 should be rejected as out of bounds. Clamping or erroring on a huge length would diverge from the interpreter, so wrapping is the right fix.

Tests: the comparison data in this file gets a remove with length math.maxinteger at position 0, and an insert at 1 with length -1. Both must match the interpreter exactly. Separately, the road list gets insert and remove on a 2^40 length, which must still be stopped by the limits.